The public C header's function declarations are formatted inconsistently. Some long prototypes are wrapped with continuation lines aligned under the opening parenthesis. Others were copied from those and keep the old column, so they no longer line up with their own function name. A few, such as the non-printable and user bytearray setters, stay on one line that runs past the width the rest of the file keeps to. I want every declaration in the header to follow one predictable wrapping style that matches the rest of the codebase, with no change to any signature or behaviour.

Today the header declares each entry point on one line when it fits. When it doesn't, the author broke the parameter list and aligned the continuation under the first parameter. That works for libzarn_get_single_setting and libzarn_get_param_datetime. It falls apart for libzarn_set_param_datetime, libzarn_set_non_printable_param_datetime and libzarn_set_user_param_datetime, whose continuations all sit one column short of where libzarn_set_param_datetime's first parameter starts. libzarn_set_non_printable_param_bytearray and libzarn_set_user_param_bytearray were never wrapped at all, so they are visibly longer than the lines around them. The comments ("Rule S.", "bytes may be null when count is 0.", the notes on advisory results) are fine and need to stay exactly where they are.

The root cause is that paren alignment ties the continuation column to the length of the function name. Any copy-and-rename of a declaration silently breaks it, and the three setter families are exactly that kind of copy. So I'd rather not just re-align the stray lines. I want a style that doesn't depend on the name. For every declaration that doesn't fit, I'll break right after the opening parenthesis and put the whole parameter list on one line, indented by a fixed four spaces. That reads the same for libzarn_log_write_ex as for the datetime getter, and it survives renames. I considered one parameter per line. It would make the eight-argument datetime prototypes very tall for no gain, and it would look nothing like the short declarations around them.

This is purely cosmetic, so the edge cases are about not changing meaning. Every token of every prototype has to stay identical: the return type, the LIBZARN_API marker, the parameter names, the pointer placement and the unsigned int versus int choices. Declarations that already fit on one line, like libzarn_set_param_bytearray or libzarn_is_param_available, stay as they are. I won't touch them just to look uniform. The blank lines between groups and the comment placement stay too.

The same style should apply across the project, not just in this header. Otherwise the header will drift from the files that implement it. The simulated driver's definitions of libzarn_get_single_setting and others want the same break-after-paren wrapping. Its overlong version string assignment wants breaking after the equals sign, and its setter macro needs re-flowing. The COM wrapper and its tests carry related style points: "template <class ...>" with a space, constructor initializer lists on their own line, and call arguments continued at a fixed indent rather than aligned. I'll probably drive this from a shared formatter configuration so it stays enforced. Each of those files still needs a look to confirm nothing semantic moves, especially inside the multi-line macro, where the trailing backslashes have to stay intact.

As for testing, there is no new behaviour to pin down, so the point is to show nothing changed. The project must build cleanly. The existing driver binding tests must pass with identical recorded call strings, since the simulator's SimCallRecorder names are string literals and must not be altered by reflowing. A useful extra check is that running the formatter again over the touched files produces no further changes. That confirms the style is stable, not a one-off hand edit.

I'll also skim the header once afterwards for any declaration still aligned under its parenthesis. Leaving one behind would recreate the same inconsistency.